After a card that showed a photo, reading a second card whose picture cannot be shown leaves the previous holder's face in the photo box. The new holder's name and other details then appear beside someone else's photo, which is misleading for anyone checking identity. Each read should start with an empty photo box, so a card without a usable picture shows no face at all.

The photo box currently seems to change only when the photo stage actually calls ShowPicture on the view. When a later read's stage does nothing, whether because decoding failed quietly or there is simply no picture, the image from the previous read is probably still there. The earlier test already covers the case where a broken picture replaces an old one and the background shows. What it doesn't cover is a stage that never touches the view at all. The fix I have in mind is to clear the photo box at the start of each read, before the texts and the picture stage run. That is better than leaning on every photo stage to clear on failure, because a stage that throws or returns early would slip past that. It still needs a look to find whether clearing belongs in the command or in the form's Button1Click.

The test uses a FirstReadOnly stage that shows a red-and-other-colour picture on the first run only. With a FakeReader on the sample card, it clicks once and asserts the top-left pixel is red. After the second click, every pixel of the grabbed imgPhoto must equal the window background. The name field must still read 张三, so the texts are filled even when the picture stays empty.